Long values in the value box are hard to read and search in place. Users want to open the current node's whole value in a separate viewer window. This should work from the tree's context menu, with F4, or by double-clicking the value box. The viewer's find should follow the main search bar's ignore-case and wildcard/pattern settings.

Today the tree menu has three copy actions (path, value, UCS2-decoded value), and the value box can only be read where it sits. I'll add a slot, openValueViewer, that builds FindOptions from ignoreCase_, wildcardMode_ and patternMode_. Pattern is checked last, so it wins if both modes are somehow set. The slot passes a copy of valueBox_->programText() to a new ValueViewer parented to the window, titles it with the path box text, and shows it. Because the viewer holds its own copy, later tree navigation does not change it, and several viewers can stay open at once.

For the entry points, I add a fourth menu action with F4. I also add the action to the window with a WindowShortcut context, because a shortcut that only lives on the closed menu won't fire. A double-click on the value box goes through an event filter on its viewport, which consumes the event. The test should check that there are now four menu items, plus the new item's text and its F4 shortcut.